On some screens, such as the GI and cardio screens, the page groups beside the side strip should sit inside a named panel, "Panel2". Today they are children of the screen itself, so that panel does not exist and cannot be found by name. The groups should become children of a real area widget, and screens that call it Panel2 should be able to name it.

Right now SectionScreen builds groupArea_ as a bare QGridLayout and adds it straight to the row with stretch 1. addPageGroup creates each QTabWidget with the screen as its parent. A layout is not a widget, so nothing in the object tree matches the Panel2 container of those screens. Tests that look up "Panel2" and compare each group's parentWidget() to it would fail. I'll wrap the grid in a groupHost_ QWidget, put the host into the row with the same stretch, and parent new groups to the host. Only renaming the layout would not work, because the groups' parent would still be the screen.

Not every screen has a name for this area. So the name goes in an optional groupPanel field on ScreenDef, left empty by default. buildScreen calls nameGroupArea only when the field is set, before any groups are added. The margins stay as they are. showGroup's hiding logic should not care which widget is the parent, but I still need to check it. Tests should pin down that each group's parentWidget() is the widget named Panel2.